The tests for the var tag, sound tags, engine sound and core flow reach straight into the core object's members: variables, randomEngine, currentCaret, callStack, loader, sounds and messages. That ties every test to how the core stores its state, including whether a member is a plain value or held through a pointer. I want the tests to go through the core's public accessors, and to keep checking exactly the same behaviour. That way the core can hide and reorganise its fields without a sweep through the test suite each time.

Right now the var tag tests handle the core's state directly. They call core->variables->setInt, setString, setGlobalDirty, isGlobalDirty, pushScope and topScope, and they call core->randomEngine.seed(1). The other suites do the same. The flow tests write core->currentCaret fields, push onto core->callStack and read core->loader. The sound tests go through core->sounds and core->messages. All of this only works while those members stay reachable, and it also fixes their kinds. The arrow on variables, sounds and messages means they are held through a pointer. randomEngine and currentCaret are used as values.

The need is to get the core's layout out of the tests. The core should expose getVariables(), getRandomEngine(), getCaret(), getCallStack(), getLoader(), getSounds() and getMessages(), and the tests should use those. The getters return references, so the tests switch from the arrow to a dot: core->getVariables().setInt, core->getSounds().getSets(). Whatever the core uses internally stays out of the test text. I take mutable references on purpose. The tests write to the caret's blockIndex, queuedTags, timed and waitDeadline. They push onto the call stack, seed the engine and set currentMessageLayer, so const getters would not be enough.

Another option would be to make the tests friends of the core, or to leave the members public and only tidy the spelling. A friend declaration keeps the coupling and just hides it. Public members would block the refactor this work is meant to allow. The other choice would be narrow per-purpose methods such as a setVariable on the core. Those would bloat the core's interface and would not cover the scope and caret handling the tests need. Handing out references to the existing subobjects is the least invasive route.

Edge cases are mostly about identity. getVariables() and the other getters have to return references to the live objects the engine uses, not copies. Otherwise a test that seeds the engine or sets "a.size" before calling var would quietly test nothing. The flow test copies the caret into a const CCaret before, and it holds a const reference to getCaret(). Both still work with a reference return. topScope() and pushScope() hand back pointers from the variables object as before, so comparing them with nullptr keeps its meaning.

Other code has to move as well. The core's header needs the new getters, and the members can probably become private afterwards. Anything else in the project that reads these members directly, tag handlers or other tests, still needs a look and will have to switch too. Helpers inside fixtures, such as log() in the engine sound test and music(), effects(), musicId() and effectId() in the sound tags test, change in the same way.

No test should change what it asserts; every expectation stays as it is. The var tests still pin down that an equal text keeps the integer kind and leaves the global data clean. They check that var_exist with local looks only at the innermost scope, that delete with an empty name keeps s.* and local scopes, and that implode refuses a size of 2147483647 with its log line. The random test still pins down that a seeded engine covers its range. If those all pass unchanged through the accessors, that shows the getters expose the same live state.